When text with several lines is pasted or dropped into a box of links, or when the 2.0 download dialog fills its box from the clipboard, a single line that would make a link too long causes the whole text to be refused. The other links are lost along with it, and the user has to find the bad line and paste again. The box should take the lines that fit, leave out only the lines that would be too long, and say which lines it left out. A single-line text, or a text where every line is too long, is still refused whole. The one-line entry keeps refusing the whole text.

Today RefusalOfLinkInsert returns only a message. For the one-line entry it builds the resulting text and refuses it if IsLinkTooLong says so. For a box it takes the part of the current line before the caret, the inserted text, and the part after the caret, and passes all of that to RefusalOfLongLine. That function splits on CR or LF and returns the message for the first line that is too long. To keep the check cheap, it only converts a line to UTF-8 when the line has more than kMaxLinkBytes / 4 characters. So a box can only accept a text whole or refuse it whole, and CUrlTaskDlg2Core::OnInitDialog leaves m_strUrlText empty whenever one clipboard line is too long.

I will replace the message-only result with a pair: what is kept and what the user is told. JudgeLinkInsert returns that pair. For OneLink nothing changes in substance: either the text is kept whole with no message, or nothing is kept and there is a refusal. For LinkPerLine I will split the inserted text into parts, each with the line break that follows it. A CR LF pair counts as one break, so line numbers match what the user sees. The old splitter would have counted two. Only the first part joins the text before the caret, and only the last part joins the text after it. A single-line insert is therefore joined on both sides, as before. The four-bytes-per-character shortcut stays: a line is put together and measured only when its character count could exceed the limit.

When a part is too long, I drop its text and its line break, except that the first part keeps its break. A natural alternative is to drop the first part's break as well. That would make the first kept line merge into the current line. Keeping the break leaves an empty line at worst. So inserting the over-long line, then "\nhttp://a/2\n", then another over-long line keeps "\nhttp://a/2\n". If every part is refused, or there is only one part, nothing is kept and the message is the plain LinkTooLongText of the first refused line. Otherwise the message begins with "Line 2 of the text was left out; the other lines were kept." or "Lines 1, 3 of the text were left out; ..." and then gives the first refused line's LinkTooLongText.

Several edge cases need care. With the caret at the end of a full-length line, inserting "b\nhttp://a/2" must leave out line 1, because "b" joins the full line, and keep "\nhttp://a/2". When the caret sits before a full-length line, the last part is the one that joins that line and gets left out. A trailing break gives an empty last part, which always fits.

Other code has to follow. RefusalOfLongLine goes away and the header describes the new struct. OnInitDialog treats the clipboard as a paste into an empty box: it stores taken.refusal and taken.kept. The GTK insert-text guard can no longer just refuse. When only part of the text is kept, it has to stop the emission, insert the kept text itself at the caret, and move the caret past it. Any other caller of RefusalOfLinkInsert probably needs the same review.

The tests should pin down several things. The existing dialog test should now expect the first and last clipboard links to be kept, the "Line 2" message, and a whole refusal for a single over-long line. The insert table should check that a refused text keeps nothing and an accepted one keeps exactly what was inserted. Its old mixed case should become one where every line is too long. A new table should cover LF and CR LF texts, several refused lines, and the joins at the first and last line.